The test sources have drifted from the project's formatting style. Wrapped lines break in places the formatter would not choose, and some lines run past the column limit. In the options test's data table, the failure rows for a bad records host, a bad port, a bad pause scale and a bad seed are wrapped by hand, so they don't match what the formatter produces. I'd like these tests reformatted to the house style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The data function for the parse test adds one row per case. Each row streams an environment list, an argument list, an expected success flag, a host string, a pause scale and a seed. The failure rows ("host with a path", "host with user", "bad port", "negative scale", "scale not a number", "seed not a number") are wrapped by hand, with the second line aligned under the first stream operator. The "unknown option" row is already a single line. The formatter packs these rows differently. Where the row name and the first operands fit, it keeps them on the first line and wraps the tail. Where they don't, it breaks straight after the newRow call and puts the whole stream on one indented continuation line. That mismatch is the only problem, so the fix is to adopt the formatter's layout exactly rather than invent a tidier one by hand. A hand layout would be undone on the next formatting run.

Other test files need the same treatment. Their lambdas, initializer lists, long QVERIFY conditions, chained arg calls and the mis-placed "} else" all need to be brought in line. The point is that the whole tree passes a format check together, not one file at a time.

Nothing semantic may change. Every row has to keep its name, its operand order and its values. In particular, the expected-failure rows still end with false, an empty host, 0.0 and -1LL, and the "options win" row still expects "[::1]:9", 0.5 and 7. The existing parse test is the check: it should pass unchanged, with the same rows reported by the same names. A formatter dry run over these files should then report no further edits.